The command-line tool can load a level, list its custom elements and render, but it cannot move custom elements between levels. Doing that today means opening the window, ticking lines of the CE list and choosing "Export Selected to a .vce file", then loading the .vce into the import list, adjusting ids and finishing the import by hand. That is slow and cannot be scripted or tested. Add `export` and `import` subcommands. Export writes the chosen CE-list lines, or all of them, to a .vce file. Import lets the user pick new ids by hand or shift them all, and can answer the occupied-id question in advance. The results must match the window.

Right now main registers only the load, ce and render subcommands. Each Add…Command function stores its options in a shared Options struct and sets run inside a callback, so the chosen command executes after parsing. The export and import logic is already shared between the window and the CLI in CeTransfer, and RunExport and RunImport are being written in a separate commands file. What this file is missing is the CLI11 wiring that exposes those two functions.

For export, the arguments are the level FILE, a list of LINE positions and an --all flag. Line numbers start at 1 to match the visible CE list. A CLI::Range(1, 1 << 30) check rejects zero and negative values at parse time, while the upper bound against the actual list length can only be checked once the level is loaded, which RunExport does. Making --all exclude LINE stops the two from being mixed. I leave LINE optional because RunExport already reports a missing selection with exit code 2 and a clear message. A required group would be harder to express in CLI11 and would produce a worse message.

For import, FILE and VCE are required. --set OLD=NEW may repeat. I keep each value as a raw string, since RunImport parses it and applies it to the first line with that old id, before any shift. I call allow_extra_args(false) so that one --set cannot swallow the positional arguments after it. --shift takes an int. Its help text points out that negative values need the --shift=-3 form, otherwise a leading dash reads as an option. --yes answers the window's occupied-id question. --verbose sends the import's log lines and hex boxes to standard error.

The help strings should say the .vce file is never written, because the import only renumbers a copy in memory. Tests should run both subcommands through RunCli. They should pin down the exact bytes of the written .vce and the link count that is printed. They should cover the --all/LINE exclusion, a line number past the end of the list, a negative --shift, and --yes against an occupied id.